Today the only way to obtain a desktop-duplication grabber is to let the module open the duplication itself for an output. Callers that already hold a D3D11 device and an output duplication they made themselves cannot wrap them in a grabber. That path is wanted, for example for other open paths or for tests.

Today the header declares only `openDuplication`. It creates the device and the `IDXGIOutputDuplication` internally, then constructs the private `DuplicationGrabber` with `std::make_unique` in the implementation file, so the grabber type is reachable only through that one path. Nothing else can build a grabber from parts it already has. I want a second entry point that takes an output, a pool size, a `ComPtr<ID3D11Device>` and a `ComPtr<IDXGIOutputDuplication>` and returns a `std::unique_ptr<Grabber>`. Making the grabber class itself public would drag its internals into the header, so I keep it hidden behind this factory and make `openDuplication` call the factory too.

Because the header now names D3D11 and DXGI interface types, `d3d11.h` and `dxgi1_2.h` move from the .cpp into the header, along with `win_handles.h`, probably where `ComPtr` is defined. Anything that includes this header now pulls in those Windows headers, and that needs a look. Both arguments pass by value and are moved in. A test should check that a grabber made from a real device and duplication behaves the same as one returned by `openDuplication`.